Every test suite that needs an informant accounting database builds it from scratch with the full table-creation routine in its setup. Repeated across many suites, this slows the test runs. The suites should start from a database that has already been built and reused, while the tables and data each test sees stay the same.

Right now SetUpTestSuite in this informant test calls CriaBancoCTB on the path it builds under FArvore->Raiz(). That runs the complete table creation every time the suite starts. The sibling suites (the other informant test, DeclaracaoTeste, TAnexoTeste, TRelTextoTeste, the grid export fixture, the entry tests) do the same thing, and some also build the GST database. The generation tests already get around this. They build their templates once per process in a temporary directory and copy them for each test. I'll follow that approach with a shared helper, CriaBancoCTBDoModelo, declared in ModelosBanco.h. It creates the template once per build of the program and copies it to the requested path.

Only the call and its include change here. The helper's return value and the r.Ultimo() message still have to carry the failure the same way, so the ASSERT_TRUE stays useful. I need to check one thing: the file the test gets must be writable and separate from the template, because TearDownTestSuite probably deletes or changes it. The existing informant tests are the check. They should pass with the copied database exactly as they do with one built fresh.